Today the effects chain can only be driven one stereo frame at a time. Every sample pays the full per-frame cost of the delay, the delay mix and the reverb. On a plugin callback that hands us whole buffers, this wastes time on the audio thread. I want the chain to process a whole buffer in place. The output must be bit-for-bit identical to calling ProcessFrame on each frame in turn, including when the delay mix is moved to dry and back mid-stream. Otherwise switching paths would change the sound or break existing renders.

BKEffectsChain::ProcessFrame runs the delay, blends it through the mix smoother and then feeds the reverb, one frame at a time. When the mix target is 0 it takes a dry route that can let the delay rest and drain. When the mix rises again, a rested delay starts from silent lines. The delay itself works per frame through ModeRouter::process, so nothing can be batched today.

The whole-buffer entry point is ProcessBlock, with a left pointer, a right pointer and a frame count. Its behaviour depends on the mix target at the start of the block. If the target is 0, anything can happen, so I simply loop over ProcessFrame. If the target is above 0, every frame takes the wet path. In that case I handle the rest state up front: reset the delay if it was resting, and clear the quiet counter. Then I run the delay in chunks of 64 frames. After each chunk I apply the smoothed gains and the reverb per frame.

The batched delay needs its own ProcessBlock on ModeRouter. I expect that to have a fast Dual path only where reads stay clear of the writes made during the chunk, and to fall back to process otherwise. I would rather add this than rewrite the per-frame code, because the per-frame path must stay the reference.

The test renders the same noise twice, once per frame and once in blocks of 96. It compares the two results with memcmp, not a tolerance. Block size 96 does not divide evenly into 64-frame chunks, so the chunking is exercised. The delay runs in Dual mode with 500 ms and 750 ms times, plus feedback and saturation. At 2 seconds the mix is set to 0, and half a second later to 50, so the rest-and-reset path is covered. I also add a block benchmark for the delay next to the per-frame one.